When a GIF whose frames carry only their own colour tables is saved with the web-safe palette, the saved file looks different. In a file without a global table, readers show the part of the screen that the first frame does not cover, and the area a frame restores to the background, as see-through. Once the save adds a global table, readers fill those areas with the background colour. The save should keep them see-through. Where that cannot be done for every frame that needs it, the file should be saved without a global table, so its appearance stays the same.

The trouble comes from how readers treat a global table. Without one, uncovered and restored screen areas are see-through. With one, those areas take the background colour unless the frame is transparent. Today `MergeMustAddTransparency` only flags a frame that already has a graphic control extension. A first frame written without a control block therefore never counts, even though it leaves the screen uncovered. So when the save installs the 216-entry web-safe table, the see-through areas quietly become background-coloured. I want the check to accept any frame that is not already transparent with a control block, provided that `TransparencyShowsWithoutPixels` holds for it.

Before the global table goes in, each frame that needs transparency should be made transparent in its own table. I prefer the last entry of the local table that none of the frame's pixels shows, because reusing it keeps the table from growing. If every entry is shown, I append one black entry. The frame gets a control extension, created if it lacks one, with the transparent index and flag set. Its cached bitmap and mask are then freed, because the way it draws has changed.

Some frames cannot be handled this way. A frame with no local table has nothing to put a transparent entry in. A frame whose table is already full at `TGifColorMap::MaxEntries` and shows every entry has no room for one. For either case I would rather not do a partial job. I check all frames first and only change them if every one qualifies. Otherwise the document keeps an empty global table, so its rendering does not change. Frames that keep the screen probably do not trip `TransparencyShowsWithoutPixels`, and they should stay as they are.

Other tests rest on the old behaviour and need a look. In the colour-map optimiser, a first frame that does not cover the screen will now gain a transparent entry, so that test's frame should cover the screen. The lone-frame path in `ResetRendering` should follow the same rule. The new app test should pin these results:
- The global table has 216 entries.
- The first frame (10 x 10 at 5,5, showing all four entries) gets a control block, transparent index 4, and a five-entry local table.
- The restoring frame (showing three of four entries) becomes transparent at index 3.
- The keeping frame stays opaque.
- A document with a frame that has no table, and one with a full 256-entry table shown whole, both end with an empty global table and a non-transparent frame.